The sound board header only defines the `SoundBoard` record. Its comment says initialisation and stepping "come with its implementation," and nothing declares how the machine resets the board, passes V30 and 8751 writes to it, runs it, or drains its audio ring. The machine code, now being wired up with its own init, run loop and callbacks, needs a declared interface for the sound board so it can drive the board. The header comment should also explain what each entry point is for.

Today the header holds the `SoundBoard` struct, including `dac_gain` and `diag_sfx`, plus a comment about the audio ring and its single-thread writer and reader. It exposes no functions. The machine header is gaining `machine_init`, `machine_run` and the V30 and 8751 bus callbacks (`board_io_out`, `board_sync`, `board_movx_read`, `board_movx_write`). Those callbacks probably have to reach the sound board. Without prototypes, the board code would call undeclared functions or fall back on poking struct fields directly. I am declaring one function per hardware touch point rather than a single generic port handler, because each hook has its own meaning: the command latch with its interrupt, the Z80 run line, a second latch that raises an NMI once per unread byte, the 8751's read of the latch, its write that starts a sample and sets the DAC gain, the cycle-driven advance from the sync hook, and the ring read for the frame callback. Keeping them separate also keeps port decoding in the machine code, where it belongs.

`sound_init` takes the Z80 memory, the MCU and the `dac_level` pointer, so it can reset the record while leaving the Ym alone. I am rewriting the header comment to say that `machine_init` calls it, and I am adding a short table that lists each function in the order the board uses it. The machine's callbacks still need checking to make sure each one calls these functions. A test should pin down several behaviours: `audio_ring_read` never returns more than `max`; `sound_command2` raises exactly one NMI per unread byte; `dac_gain` is 1.0 after init; and `sample_start` sets `dac_gain` from the sample's volume.